The spectrum text file is meant to start with the same lines as the program's own time-series file, including the row of channel column captions: X, Y, Z, plus Aux when the measurement has an Aux column, and "X2" and so on when the second channel group is shown. Today only the time-series writer can produce that row, and it always pads each caption to its own fixed column width. The spectrum file cannot get identical captions without copying the rules, and copies drift apart. The caption row and the right-alignment helper should be shared, with the column width left to the caller.

Right now the time-series file writer keeps two helpers private in its anonymous namespace. RightAligned pads a text on the left with blanks up to a width and leaves a longer text whole. WriteColumnCaptions builds the caption row and writes it straight to the TextFileWriter, always at kColumnWidth. The header already shares LabelledLine, ChannelLabel and HasAuxColumn with the spectrum file under the comment "Shared with the spectrum file", but the caption row is missing from that set. So the spectrum writer has no way to get the same captions.

I could make WriteColumnCaptions public as it is. But it writes to the writer itself and uses this file's kColumnWidth, and the spectrum rows probably lay out their columns at a different width. A function that returns the caption string and takes the width is more useful. The caller decides what to do with the string, and the time-series writer just calls writer.WriteLine(ChannelCaptions(view.channelGroupShown, kColumnWidth)). RightAligned leaves the anonymous namespace too, because the spectrum side will likely want it for its own columns. It also sits above LabelledLine, which uses it. I declare both in the header with short comments, RightAligned before LabelledLine and ChannelCaptions next to ChannelLabel.

The caption rules stay the same as today. The suffix "2" is added when channelGroupShown is set. The loop stops before "Aux" when HasAuxColumn() is false. Each caption is right-aligned at the given width, and a caption longer than the width is kept whole instead of being cut. A zero or negative width gives the bare captions run together, because of the std::max(0, ...).

A test should check that the time-series file output does not change: the caption line after the channel label is still written at kColumnWidth. It should also call ChannelCaptions directly at another width. The cases worth pinning are with and without the Aux column and with and without the second channel group, including how "Aux2" is padded.